Holding Space or Enter on a focused checkbox in a dialog makes the box flicker between checked and unchecked. Every auto-repeat of the key counts as a new press, so where the box ends up depends on how long the key was held. A radio button has the same problem: its owner hears one click for each repeat. A held key should act once, like a single press, and pressing the key again after releasing it should act again. This matters most for keyboard-only users, who cannot predict the state they will get today.

Right now the test host's `Key` sends one key event through `DispatchKey` and nothing more. The event has only a key code, modifiers and a character. Neither a control nor a test can tell a first press from the display repeating a key that is held down. The checkbox's `Click` flips `m_checked` for every Space or Enter it receives. The current dialog test only sends Enter twice and expects `seen` to be true then false, so it never models a held key.

The cause is that the events do not say whether a key is a repeat, so I will add a `repeat` flag to `KeyEvent`. The offscreen host needs a down and an up. `KeyDown` dispatches with the repeat state that the held-key tracker reports, `KeyUp` releases the key, and `Key` becomes a down followed by an up, so existing callers keep their behaviour. The checkbox and the radio button each get an `OnKeyDown` that drops repeats of Space, Enter and keypad Enter through one shared helper in the hover-button code. I am putting the filter in those two controls and not in the dispatcher. Plenty of keys should repeat, such as arrows in an edit box, and only a control whose click flips or picks a state needs to take just the first press.

Edge cases. The first press of a held key must still act, and a fresh press after `KeyUp` must act again. Space carries a character and Enter does not, so both should be exercised with that difference. Enter in a dialog may also reach dialog-level handling, so the test must confirm that the box, not something else, receives it.

I will turn the dialog test into a table. Enter twice and Space twice each give {true, false}. Enter held and Space held, sent as five `KeyDown`s then one `KeyUp`, each give {true}. Enter held and then pressed again gives {true, false}. Each case builds its own dialog and checks the return value 5, the `seen` sequence, and that `m_checked` matches whether `seen` has an odd number of entries. The radio button gets a matching test: a held Space produces one 1040 click, and a new press adds a second.